The lookup helper that turns a cached feature place into a pointer has a generic name that probably collides with, or is easily confused with, another feature lookup in the project. It should get a distinct, descriptive name, with ElametiGotur behaving exactly as before.

featureAt takes a FeaturePlace and an ID. It returns nullptr if the category is out of range for Elametler, or if the index is out of range for the list picked by category and priorityClass, or if the entry at that index has a different ID. ElametiGotur uses it as a fast path: it finds the ID in featurePlaces and, if the place still checks out, copies the feature and returns. The logic is fine. The problem is the name. It sits at namespace scope with no visible internal linkage, so "featureAt" probably clashes with, or reads too much like, another feature accessor elsewhere.

I am only renaming it, to a name that says it resolves a place, and leaving the bounds and ID checks untouched. The cache fallback in ElametiGotur then behaves the same. The one caller in this file needs updating, and I still need to search the project for other callers or declarations of featureAt. A test should check that a valid cached place returns the feature, and that a stale place with a mismatched ID or an out-of-range index still falls through.